When an uploaded workbook is refused because a row has no time, the message on standard error quotes the offending cell's text. That text comes straight from the workbook. If the cell holds an escape sequence, a carriage return, a tab or a newline, those characters go into the log unchanged. They can split one message across several lines or send commands to the terminal. The refusal should still quote the cell and say which cell it is. Any control characters in it should appear as visible escapes, so the message stays on one line and the text shows exactly what the cell held.

The existing test uploads one xlsx whose bad cell reads "abc". It waits for "was not taken" on standard error and checks that "abc" is in the text. Then it checks that the data folder is unchanged and that the timetable still has one row. It says nothing about how the cell text is quoted. A cell carrying raw control characters would pass straight through to the log, and no test would notice.

I want the quoting to be visible in the test. The message should hold the cell in double quotes, with control characters written as C-style escapes and the backslash itself doubled. The plain case then expects "\"abc\"" with the quotes included. That means the plain case now also pins down the quoting, not just the presence of the letters. The hostile cell contains ESC followed by "[31m", a CR, an LF, a tab and a literal backslash. Its expected rendering is "a\x1b[31mb\rc\nd\te\\f" inside quotes. I build that cell in an xls rather than an xlsx. Putting raw control characters into the xlsx XML is awkward, and covering xls also runs the second reader through the same reporting path.

I turn the test into a table of two cases, each under SCOPED_TRACE. Each case removes the timetable workbook, takes a fresh snapshot and uses its own CapturedStandardError, so one case's output cannot satisfy the next. Besides the expected quoted text, I assert that the captured text contains no raw ESC, CR or tab. For the newline I cannot forbid every LF, because the log's own lines end in one. Instead I check that "\nd" never appears, since that is what would show if the cell's newline began a new line. The checks on the unchanged folder and the row count stay inside the loop, so both workbooks are shown to change nothing.

The production side still needs work. The code that reports the refused row probably inserts the cell text as it is. It has to escape control characters and backslashes and add the surrounding quotes. I also need to look at whether other messages that quote workbook text go through the same path.